Several editor and main-window sources each carry their own small helpers for turning the tables' 8-bit strings into Qt text and back. Examples are a file-local latin1 function, a buttonCaption helper, and inline toLatin1 calls that rebuild std::string by hand. The program title also lives as a static member of the main window, so code that shows a message box has to reach into Form7 to get its caption. These conversions should follow one consistent rule everywhere, and the title should be available without depending on the main window. Then the duplicates cannot drift apart.

In the keyboard-string editor, an anonymous-namespace latin1 helper wraps QString::fromLatin1 over a std::string's data and size. It is used by SavedTexts, setPending and convertAndShow. The key-choice editor has an identical copy. In appendStep, the reverse direction is spelled out inline: it takes the label text, calls toLatin1 into a QByteArray, and rebuilds a std::string from constData and size before passing it to unshiftedName. The main window has its own buttonCaption, which also maps carriage returns to newlines. The GUI entry point mixes raw fromLatin1(c_str()) and fromLocal8Bit calls with a fromSystemText call.

I want one place for these conversions, a common text-conversion header included in place of systemtext.h and messagetext.h. It provides latin1Text for std::string to QString and latin1Bytes for the reverse, so every copy collapses into one call. The title moves to its own small header, so this file and the others stop depending on Form7 for it. I could instead keep the local helpers and only share the title. But then the c_str() form elsewhere would stay as well, and unlike the size-based helper it stops at an embedded zero byte.

The conversion must keep the exact byte-for-byte Latin-1 mapping. Table names and token text are 8-bit, and a name that fails to round-trip would change what FindCodeIndex finds. The empty-name guard before FindCodeIndex keeps working, because an empty label still yields an empty string. A test should pin down the round trip of every byte from 0 to 255 through latin1Text and latin1Bytes. It should also check that embedded zeros are kept, and that the caption conversion still turns carriage returns into newlines.